Laying out a report can run away on text. A small template that repeats a long format over many expression parts, or joins texts inside an expression, can make one text object's text grow to gigabytes. A template with many small objects can add up the same way. Expansion should stop as soon as a text passes a sensible size. The report should then be refused with a clear message naming the object, or saying the whole report's text is too long, before the memory and time are spent.

Today expandText builds its result by appending every literal and every evaluated part with no check. That covers a number under a format, a date under a date pattern, and plain toText. The text-joining path in the expression evaluator also keeps growing joined with next.toText(). A template with thousands of date parts under a 256-character format multiplies quickly, and nothing stops it. I want a check before every append, so the string is refused before it grows, not measured after. I'll add a maxLength parameter to expandText, defaulting to kMaxExpandedText, and a small append lambda. The lambda compares piece.size() with maxLength minus result.size(). Written that way round, the sum can't overflow. The join gets the same guard against kMaxExpandedText.

The error needs its own type, ExpandedTextTooLong, derived from ExpressionError. Existing catchers keep working, and the layout can still tell this case apart. Layout keeps a report-wide budget, m_textLeft, starting at kMaxReportText. Each expand passes in what is left once that is less than the per-object bound, and subtracts each result. When the bound that tripped was the report's, the message names the total. Otherwise it names the object. The ExpandedTextTooLong catch has to come before the ExpressionError catch. Measured texts count too, because they cost the same time.

Tests should pin down three things. The corpus template with 20000 date parts and a 256-character format must fail in layout with "的文本超过 … 个字符". Many objects, each within its own bound, must still hit the report-wide limit. A join that grows too long should be refused as well.